While a slider is dragged, the small pop-up that follows the pointer and shows the slider's value is resized every time its text changes, even when the new value only swaps one digit for another and takes exactly the same room. Measuring the text for each step costs more than anything else the pop-up does, and dragging quickly makes many steps. The pop-up should keep tracking the value as smoothly as now, but without remeasuring itself when a new value cannot need a different size.

Today SliderPopup::ShowAt compares the new text with the current one and, on any difference, sets it and resizes to sizeHint() plus one pixel of width. That sizeHint() call lays the text out, and during a drag nearly every event carries a new value, so the pop-up is laid out again on almost every move even though "12.5" and "13.7" usually occupy identical space.

What decides the size, when the font gives every digit the same advance, is only the text's shape: which characters are digits and where the rest sit. So I turn the text into a pattern with each digit replaced by '0' and remember the pattern last measured. If the pattern is unchanged, I skip the resize. This is valid only for fonts with equal-width digits, so in the constructor I check once, with QFontMetrics::horizontalAdvance, whether '1' through '9' all match '0'. If they don't, I always remeasure as before. Comparing pixel widths of the texts themselves would still need a measurement each time, which defeats the point. The check happens once, so a font changed later would not be noticed; probably the pop-up's font stays fixed, but that needs a look. The first text always gets measured, because the stored pattern starts out empty and a non-empty text never matches it.

I put the logic in a private fitText(), and the header gains it along with the flag and the stored pattern. A test should pin down two things. With a tabular font, texts that differ only in their digits leave the size untouched, while a change in length or in a non-digit character resizes. With proportional digits, every text change resizes.